The HQ PDF and HQ TGA snapshot commands in the File menu do nothing. They ask for a file name and then return without writing anything. Their stages in the line pipeline are only informational placeholders. Users should be able to save a high-quality PDF or TGA snapshot of the rendered lines, and see an error when the file cannot be written.

Today the line separator holds SoInfo placeholders at the TGA and PDF output positions, built by a `placeholder()` helper. The header types `tgaOutput` and `pdfOutput` as plain `SoNode*`, so nothing can be asked of them. `writeLinesToTgaFileHQ` and `writeLinesToPdfFileHQ` stop once the save dialog returns a name. I'll put the real `SoLineOutputTgaHQ` and `SoLineOutputPdfHQ` nodes at those same positions and type the members concretely. I'll also forward-declare their shared base, `SoLineOutputHQ`. Both slots can then go through one helper. It arms the writer with `requestWrite`, renders, and reports an error if `getWriteResult` is `WR_FAILED`. If arming fails, it returns early. This differs from the older `reportFailedWrite` path, which reads `written`/`writeFailed` flags, because the HQ nodes report through their own result.

A cancelled dialog must leave nothing armed. Tests should check that `writePending` stays false on both nodes, and that positions 16–18 of the line separator now hold the output types. The export test should write `snapshot.pdf`, expect it to start with "%PDF-", and write `snapshot.tga`. The TGA menu item stays disabled, so the test has to reach it through its slot. `SoInfo.h` and `placeholder()` become unused.